The field-configuration types still live in the old `oppsett` namespace, while the rest of the code base is moving to `mirvo::ui::config`. The frame header for the input-element attribute editor has to name the configuration class by its new namespace. It must keep compiling and keep its forward declaration in line with the actual definition.

The header forward-declares `TInputElementOppsett` inside `mirvo::oppsett`. `showAttributes`, `applyAttributes` and `setChoiceRows` take that type by reference, spelled `oppsett::TInputElementOppsett`. The configuration types are being relocated to `mirvo::ui::config`, so the old forward declaration would introduce a distinct, never-defined class. Callers passing the real type would then fail to match, or hit ambiguity. The fix is to move the forward declaration into `mirvo::ui::config` and write `ui::config::TInputElementOppsett` in the three signatures.

I keep the forward declaration rather than including the config header, so the header stays light. Because the class lives in `mirvo::frame`, the relative `ui::config::` qualifier resolves through `mirvo`. The implementation file needs the same spelling in its definitions. It also needs its `using` lines for `TCtrlKind` and `qs` updated, along with calls such as `hasChoices`, `choiceRows` and `readNumFmt`. A build is the real test: the definitions must match these declarations, and nothing may still name `oppsett`.